The VB conversion intrinsics (CBool, CByte, CCur, CLng and the rest) are listed by hand in several places: the token-to-kind mapping in the parser, the cast-kind enum, the result type given to each cast, and the name used in expression facts. These lists have drifted apart. For example, CCur is not parsed as a cast at all. All of them should agree, so that adding or fixing a conversion cannot miss one place.

Right now ParsePrimary handles the cast tokens with a fixed list of case labels and a local table that maps each token to a TvbCastKind. It runs a linear scan and falls back to ckVar. That list has no tkCCur, even though ckCur exists in the enum, the TvbCastExpr constructor gives it vbCurrencyType, and the facts name table has "CCur". So the four copies already disagree. The facts table also depends on enum values lining up with array positions, including a "?" placeholder at 11 because ckVErr is 12. I plan to describe each conversion once, with its name, enum number and result type, in a shared definition list. Every site will expand that list. That is better than patching in tkCCur, because the next addition would drift again.

In the parser, each entry becomes its own case that builds the TvbCastExpr directly, which removes the scan and the silent ckVar fallback. This assumes a tkC-prefixed token exists for every entry, so I need to confirm tkCCur exists. I keep the explicit enum numbers, including the gap before VErr, in case anything depends on them. CDec, CVar and CVErr probably still get Variant through their type column. The constructor loses its default branch, so the list must cover the whole enum. The facts code should go through one shared name function that returns "?" for values not in the list. Tests should check that CCur(x) parses as a cast with Currency type and that the facts output names each conversion correctly.